Several test helpers repeat the same boilerplate to make a top-level parent window. Each registers its own window class once through a static lambda, discards the atom, and then calls CreateWindowExW. This file's rich edit Fixture is one of them. The duplication is noisy and easy to get subtly wrong. I want these parent windows created through one shared test utility, with the class name, procedure, background colour and geometry kept exactly as they are today.

Today the Fixture constructor registers "TavRichEditTestParent" with ParentProc and a COLOR_3DFACE system brush, using a function-local static ATOM so that registration runs once. It then creates a visible overlapped window titled "parent" at 10,10 with size 400×300. The RegisterClassExW result is never checked. The same block appears, with small variations, in the control, comctl event, combo owner-draw, menu and window-menu tests. Those variations are COLOR_WINDOW backgrounds, an application icon, and no brush at all.

I'll put a single CreateTestWindow in the testing ui header. It takes a small class description (name, proc, background index, optional icon) and registers the class on every call. It treats ERROR_CLASS_ALREADY_EXISTS as success, so there is no per-call-site static to maintain. A negative background means no brush, which covers the richedit-ex parent. In this file I add the include and swap the block for one call with the same name, proc, colour, title, style and rectangle. The child edit creation stays untouched. A test should confirm that repeated Fixture constructions still get a valid parent, meaning the second registration isn't treated as a failure.